A spectrometer frequency check accepts any value above 0 MHz, so a subnormal such as 4.9e-324 passes as a frequency. That lets nonsense readings into a data set, and carriers like 1e-300 can set off shift overflows later. Frequencies below 1 Hz should be rejected as not real, both in files and for the reference carrier A given to `set`, with a message that states the limit.

Today NumberOf, when IsFrequency is set, fails only when the value is not greater than 0, with "is not a frequency above 0 MHz". A subnormal like 4.9e-324 is above 0 and passes, even though no spectrometer runs anywhere near it. Even Earth-field NMR works at kHz. So I want a real floor: 1 Hz, which is 1e-6 in the MHz units the files use. I'll declare it as one shared constant, kLowestFrequency, in the header so NumberOf and the argument parser in ParseSet check against the same value. I'll keep the negated comparison !(Value >= kLowestFrequency) so a NaN still fails. The message changes to "is not a frequency of 1 Hz or more", and the header comment has to say so.

In ParseSet, A is the reference's carrier, so it should meet the same rule. A value that fails to parse, or parses below the constant, becomes a usage failure. The existing test expectations need the new text. The overflow tests that used 1e-300 as a frequency now need 0.000001 so they still reach the overflow and don't stop at the frequency check. New tests should cover a subnormal SFO1 and an SF of 0.0000009.